Building temporary file names beside a target and appending a new section header in the INI writer both chain several string concatenations. Each step makes a throwaway temporary string. These should build the result in place. The produced names and file text must stay byte-for-byte the same.

In the `TemporaryFile` constructor, `path_` is built on each attempt by chaining `operator+`. The pieces are a leading dot, the target's filename, ".tmp", the pid, a dash and the attempt number. In `IniFile::set`, the new section is added by building `"[" + std::string(section) + "]" + newline + entry` and then appending that to `addition`. Each `+` in these chains makes a new temporary string, and `section` is first copied into its own `std::string`. I want to grow one string in place with `append`, which also takes the `string_view` directly and needs no copy. For the file name, I start from the filename, insert the dot at position 0, then append the rest in order before joining it onto `parent_path()`.

The order of the pieces must not change. The dot goes before the filename, and the dash sits between the pid and the attempt number. The header needs the brackets, then `newline`, then `entry`. The `O_EXCL` retry loop and the rest of the section logic stay as they are. A test should pin down the exact temp-file name pattern next to a target, and the exact text written when `set` adds a section that does not exist yet, including the blank line between sections.